A simulated card can be given a WAV file as its input, but there is no pinned-down promise about how that file is read or what happens when it cannot be read. A 16-bit PCM file should come back split into one sample sequence per channel, in order. Any file that cannot be used should be refused with a short reason a user can act on: "no such file" when it is missing, and "not a WAV file of 16-bit PCM samples" for text, other bit depths, float data or a truncated file. Today a bad input gives no clear explanation.

The card reads its input through `simpcidsp::ReadWavChannels`. It takes a path, a vector of channel vectors to fill and a string for the reason, and returns whether the read succeeded. Its exact handling of RIFF headers, format codes and chunk lengths still needs a careful look. What matters to users is the contract at the edge. A good file turns into per-channel int16 data. Interleaved frames are split so that the first sample of each frame goes to channel 0, the second to channel 1, and so on. A bad file yields false and one of exactly two reasons.

I am keeping the failure cases down to two messages on purpose. I could report a distinct reason for every header field that is wrong, such as the format code, the bit depth or a short chunk. But the person choosing an input file only needs to know two things: whether the path exists, and whether the file is the one kind of file the card accepts. One message for every "wrong kind of file" case keeps the text stable and easy to test. A boolean result plus an out-parameter for the reason also lets callers show the text without parsing anything.

The edge cases are the ones a user would really stumble into. The first is a path that does not exist. The second is a plain text file that happens to be named `.wav`. The third is a real RIFF/WAVE file whose format is PCM but whose bit depth is 24. The fourth is one with format code 3, IEEE float, at 16 bits. The fifth is a valid 16-bit mono file cut off at 30 bytes, which ends in the middle of the fmt chunk. All of these except the missing file must give the same "not a WAV file of 16-bit PCM samples". The truncated case matters because a reader that trusts the declared sizes could read past the end of the file.

For the test, I will write a small helper that builds a canonical 44-byte-header WAV in memory. It has a 16-byte fmt chunk, a 48000 Hz rate, a byte rate and block align derived from the channel count and bit depth, and a data chunk of little-endian int16 samples. The test loops over a table of cases. Each case has a file name, the bytes to write (empty meaning the file is not created) and the expected reason (null meaning success). Before each case the test removes the file, so the missing-file case is genuine. For the good case it checks that stereo samples 1, −2, 3, −4, 5, −6 come back as {1, 3, 5} and {−2, −4, −6}. For the others it checks the return value and the exact reason text.

The files go in a folder under the system temp directory, with `SCOPED_TRACE` naming each case. At the end the folder is removed with an error_code, so a failure to clean up does not fail the test. The test sits in its own anonymous namespace next to the stream clock tests, and the only other change that file needs is including `<cstdio>` and `<filesystem>`.